A 3D surface whose first range is given high to low (so it holds no samples) can still exhaust memory when its second step is tiny. Such a surface should just produce an empty mesh quickly, with no long-mesh question and no refusal.

The rebuild probably lays out every value of the second parameter before it finds out that the first range yields no rows. With From at 5, To at -5 and StepY at 1e-8, that is about 1e9 values, which means gigabytes allocated for a mesh that ends up empty. The fuzzer now builds meshes for 3D documents with a dialog that declines every long mesh, so hostile ranges like this have to be handled without unbounded memory. I want the emptiness of the first range checked before any work on the second. Treating this case as a refusal would be wrong, because the range is simply empty and not unusable.

The test should pin down all three outcomes. Meshes[0] stays empty. LongAsked is 0, because nothing long was ever laid out to ask about. Refused is 0, because an empty range is not a refusal.